A soil profile whose layer interface pairs two soil types that the interface rule does not cover stops with runtime error 24. Examples are residual soil over weak rock, frozen soil over soft clay, two sands, or user p-y curves over the elastic subgrade. Each layer's criterion only needs a strength for its own layer, so these are valid profiles and should run. At such an interface, the layer above should read its own bottom value and the layer below its own top value. At the pile tip the upper value should hold for both. Error 24 should remain only for a caller that names neither layer.

Today `ShearStrengthAt(soil, z, at_node)` interpolates column 1 linearly inside a layer. When z falls within 1e-6 of an interior row, it applies the soil-type interface rule to choose between the upper layer's bottom value and the lower layer's top value. The rule only covers certain pairs. For any other pair it raises runtime error 24, and error 999 when the interface cannot be matched to two layers. `AverageStrength` ends at `ShearStrengthAt(z)` at the ground surface, so it shares the same blind spot.

The cause is that the function has no idea who is asking. It answers for the interface as a whole, so for an uncovered pair it has no basis for choosing and gives up. But the caller is always a particular layer's criterion: `LayerPass::ReadSoil` already knows `call_.layer`. The natural answer for an uncovered pair is that layer's own strength: u for the layer above, l for the layer below.

I could instead widen the rule table so it covers every pair, picking upper or lower case by case. That would hand one layer the other layer's strength for no physical reason, and the list of pairs would never be complete. So I add a 1-based `layer` argument to both `ShearStrengthAt` and `AverageStrength`, with 0 meaning none. Pairs the rule already covers keep their rule. Uncovered pairs resolve by the evaluated layer. Error 24 stays as a guard for a caller that passes a layer that is neither of the two. The header comments need to say this. `LayerPass` passes `call_.layer` to both reads. Any other callers in the project still need a look so each passes a sensible layer rather than a blanket 0.

Edge cases. When the pile ends exactly at the interface, the lower layer has no pile in it. That lower layer should then take the upper value rather than its own top value, probably because the tip node belongs to the upper layer's reach. Points inside the 1e-6 tolerance but just below the row, such as 10 + 5e-7, must still be treated as the interface and give the lower layer l. A lower layer of cemented silt with zero cohesion must give 0.0 cleanly, not trip a warning or fall back to the upper value. The pair should also work in both orders: weak rock over residual soil as well as the reverse.

For the tests, existing calls gain an explicit layer. The interface-rule cases pass 1 and must still give their expected values. The row-tolerance test passes 1 above depth 10 and 2 from 10 down. `AverageStrength` passes 1. The error cases that relied on error 24 (two sands, the massive-rock top) pass 0 so the guard is still exercised. The 999 case also passes 0. The input-error cases pass 1 and keep their codes.

A new test should run a table of uncovered pairs, each labelled with a reason, through one shape of profile. For each pair it should check three things. Layer 1 at 10.0 gives 3.0 with at_node set. Layer 2 at 10.0 + 5e-7 gives l. With pile_length set to 10, layer 2 at 10.0 gives 3.0. After all three, the model must not have failed.